The durability tests cannot yet check that every hidden name an operation writes under before renaming it into place is one the project's opening sweeps away. If the two ever disagree, a crash mid-write leaves debris that no opening removes. A test should catch this using the writers' real names, not copies.

The sync log helper records each step an operation takes as an Entry with a step kind, a path and, for renames, a destination in `to`. Its accessors answer narrow questions, such as whether a folder was synced, or render everything as text for a failure message. None of them hands back the renames themselves. I want a new test to learn, from a real run, every name something was renamed from, then plant a leftover under each one and open the project. Retyping the writers' templates in the test would drift from the code. Parsing the output of Describe would be brittle. So I add an accessor that returns the (from, to) pairs in order, taken under the same mutex the other accessors lock.

The caller has to deal with some edge cases. A visible source name belongs to the operator, for example a merge's source marked as used, so it is skipped. When the destination is a folder, the leftover is a folder with a file inside it. The test should require that at least one hidden rename happened. It should also require that the snapshot after opening equals the snapshot right after the run. That equality pins down the sweep's narrowing of merge folders to raw as well.